Two statements in the sending form's source are laid out differently from the rest of the file. One is the cached tooltip text built in degisenDegerIpucu, the other is the delete confirmation prompt in cxButton1Click. Their line breaks and continuation indentation don't match the project's column limit, so automatic formatting produces noisy diffs. Reflow both to the project style. Behaviour must stay exactly the same.

In degisenDegerIpucu, the insert into m_degisenler starts its ternary on the first line and carries the rest on continuation lines. The expression is aligned far to the right and its false branch is split across two lines. Both are well past where the rest of the file wraps. In cxButton1Click, the Messages::show call packs the title and icon onto the first line and the buttons and default onto the second, which runs past the limit. I plan to rewrap these the way the formatter would. In the insert, the ternary moves onto its own lines with ? and : leading, and the concatenation stays on one line. In the show call, the arguments break so that QMessageBox::Warning starts a new line and QMessageBox::No sits alone before the comparison.

I considered restructuring instead, for example pulling the tooltip text into a local variable first. That would change more than layout, and the aim here is only consistency. So I keep the same tokens in the same order. The empty-QString case, the joined text and the "!= QMessageBox::Yes" early return all stay as they are. No test is needed beyond confirming that the file still builds. Re-running the formatter should then leave these lines untouched.